When ssh itself asks something before connecting, such as an unknown or changed host key or a key's passphrase, the credentials prompt says the server is asking. That is wrong and could lead someone to think a passphrase goes to the server. There is also no message for when the keychain fails to store a secret. We need accurate wording for all three, in English and Spanish.

Today the only wording for an SSH question is the credentialsSshAsks text, "The SSH connection to … asks, in the words of its server". That fits a prompt from the remote side but not ssh's own local questions. I am adding three payload cases to Text: a host-key question with an optional host, a passphrase question with an optional key path, and a keychain failure that carries the tool's message. Every case needs an arm in both the English and Spanish visitors. The variant is visited exhaustively, so I probably cannot leave the Spanish renderer out. The Spanish wording follows the English: "ssh pregunta, en este equipo…" and "no se envía al servidor". It keeps "ssh" in lower case because it names the program, not the connection.

The edge cases are an absent host, which drops the " con …" part; an absent key, which falls back to "una llave"; and an empty message, which drops the colon suffix. caseCount goes from 370 to 373 and payloadCaseCount from 111 to 114. Payload cases come before the Plain ones, so syncNeverFetched's index moves from 316 to 319. Tests should render each case with and without its payload in both languages and add the new cases to payloadSamples.